Switching the interface language rewrites the captions stored in the cross-reference analysis tree and can regroup the locals as if the grouping had changed. The tree should stay independent of language, with the language only changing how the tree and its pop-up menu are labelled.

Today `ApplyOptions` calls `XRefPart->RenameCategories(o.Language, ...)`, which runs `ApplyXRefCaptions` over the shared tree, and then `XRefPart->ArrangeLocals(o.SortLocals, o.Language)`. That second call rebuilds the whole tree when the language differs from `ArrangedLanguage`, even if `SortLocals` is unchanged. The language is baked into the data at analysis time, so the captions in the data depend on whichever language was active. Renaming nodes in place after each switch only hides this.

I would rather have the window's model ask for each caption with the current language through `XRefCaption(node, Language)`. `ShowLanguage` then stores the language, refills the pop-up, and notifies only the category and group nodes when the language actually changed. `ArrangeLocals` drops its language argument and regroups only when `sortLocals` changes. Every other place that reads captions has to pass the language: `FindXRefNode`, the remembered XRef path, the source-view lookup and the CLI dump. Tests should check three things: a language switch leaves the tree's structure and data alone, the same `SortLocals` triggers no rebuild, and a path saved in one language is still found.